When a JPEG 2000 picture (raw codestream or JP2 box format) is decoded from a file that keeps growing while it is being read, the decoder can read past the length the file had when decoding started and pick up bytes written afterwards. Decoding should take only the bytes that were there at the start, whatever it then makes of that shorter data. A file being written by another program should never feed partial, unrelated data into the picture.

Right now PxJasReadOpenJpeg records where the picture starts in StreamContext and hands PxJasBytesLeft(file) to MakeStream as the stream's length. ReadProc then just calls file->Read for however many bytes OpenJPEG asks for. OpenJPEG trusts the length it was given, but nothing enforces it. If the file grows after the length is taken, a read can run on into the new bytes. The fix has to live in ReadProc, because the file's own Read will not stop at the old end.

I'll add a length field to StreamContext, defaulting to -1 to mean "no limit", and fill it from PxJasBytesLeft when the context is built. MakeStream will take that same value, so the stream and the reads agree on one number. In ReadProc, when a length is set, I work out the offset as Tell() minus start, treating a negative offset as nothing left. I clamp the request to what remains and return OpenJPEG's (OPJ_SIZE_T)-1 end-of-stream marker when nothing remains. That matches what the function already returns when Read gets nothing. Leaving -1 to mean unlimited keeps any other stream that builds a context without a length working as before.

For the test, a memory file that reports a smaller Size() than it holds and records the furthest position Read ever reaches. Decode JPC and JP2 output with several declared lengths, including one only a couple of bytes short, and check that the furthest read never passes the declared length. The test makes no claim about whether the decode itself succeeds.